The processing benchmarks do not use a real classification scheme. The study's maximum axle spacing, group axle spacing and rule-index maxima are hard-coded guesses, so the measured workload may not match what decoding does with the delivered scheme. The benchmark should load that scheme and derive those values exactly as decoding does. It should fall back to typical values only when the scheme file cannot be loaded.

Today the decoding file derives the scheme values in a private helper, PrepareScheme, inside its anonymous namespace. That helper first sets maxAxleSpacing to 1 and runs PrepareWorkingScheme into study.workingScheme. If that call fails, it returns early. Otherwise it copies the four rule-index maxima and the two spacings onto the study. Because the helper is file-local, the benchmark's SetUpStudy cannot reach it, so it sets its own figures by hand. Those figures can drift from what DecodeStudy really computes.

I could copy the helper's body into the benchmark, but then the two copies could drift apart. Instead I will move the helper into a shared processing header under a public name. DecodeStudy will call it just where it calls PrepareScheme now. The benchmark will load the scheme file, attach the scheme, and call the same function. Its hand-set values become a fallback for when loading fails, adjusted to closer typical numbers. The failure path must still leave maxAxleSpacing at 1 and return early, and I need to check that in the moved body. This file will no longer need the rule-evaluation include. To pin this down, a check should confirm that DecodeStudy's spacing and index values are unchanged. The benchmark should also report maxAxleSpacing as a counter, so a run shows whether the real scheme was used.